Game paths today can only be turned into a resolved on-disk path. There is no way to get one settled absolute form, with "." and ".." worked out and symbolic links followed. So nothing can reliably tell whether a path the game hands us lies within a given folder. A relative path, a ".." step or a link can make two paths that look different name the same place, and the other way round. I want a way to get that settled absolute path, and a yes/no check that a path is a given folder or lies inside it. It should work even when the tail of the path does not exist yet, as with a file about to be created.

Right now FileResolvePath hands back whatever Resolve produces from the cp932 game path. That result may be relative, and it may still hold "." and ".." or pass through links. Comparing two such strings by prefix tells me nothing about where they really point. I also can't just call realpath on the whole thing, because it fails as soon as any name is missing. Paths for files not yet written are exactly where a containment check matters.

So I'll resolve the game path first and, if it is relative, join it onto getcwd. Then I walk it one name at a time onto a canonical prefix that starts at "/". While every name so far exists, I call realpath on the prefix joined with the next name, which follows links and settles ".." against the real parent. At the first name realpath can't resolve, I switch to pure text. After that, ".." drops the last component (never going above "/"), "." and empty names are skipped, and other names are appended. After a missing name there are no links left to follow, so textual handling is the honest answer there. An empty input gives an empty result, and so does a getcwd failure.

The inside check canonicalises both sides and returns false if either is empty. It returns true when the two are equal or when the folder is "/". Otherwise it requires a prefix match followed by a '/', so "/a/bc" is not counted as inside "/a/b". The header needs declarations and comments for both functions. Tests should cover a relative path, ".." across existing and missing parts, a link escaping the folder, the sibling-prefix case, the root folder, and empty input.